When the GUI's drawing devices are made again, the render caches that images hold were built for the old devices and become stale. Today the only way to drop them is one image at a time. A single call is needed that drops every image's render cache at once. Each cache must be released exactly once, and the call must be harmless when repeated.

Today I can drop the render cache of one image through platform_image_drop_cache, which finds the image's store and calls release_cache on it. When the drawing devices are rebuilt, nothing visits every live image, so stale caches stay in place until each image is touched again. I plan to add platform_image_drop_all_caches. It walks every store of the image kind with extres_for_each and calls the same release_cache on each one. Reusing release_cache keeps a single code path for clearing the cached pointer and calling the release hook. I am not keeping a separate list of images that hold a cache.

In the test I give two images a cache and leave a third without one. After one call I expect exactly two releases, and both cached bitmaps should read back as null. A second call must leave the count at two. That shows a store with no cache is skipped, and that dropping is idempotent.